A projectile's blast is currently handled in two places. The projectile pass carves the crater from the projectile's explosion shape, while the grenade separately asks the game for the blast's effects with its own radius hard-coded. The two can drift apart. I want a blast to go through the game as one request, with the projectile pass only stepping projectiles and removing the ones that have ended.

Today `projectilePass` takes a `Carve` callback. For every projectile that is no longer alive, it calls `explosionShape()` and, if there is a sphere, hands it to the callback. `World::stepProjectiles` passes `carve` in that slot. Meanwhile `Grenade::expire` calls `services->explode(position(), 3.0f, 1.0f)`, so the crater and the sparks come from different code paths with separately written radii. I will have the grenade build its blast from `explosionShape()` and send that to `services->explode` when both exist. I will also drop the callback and the `explosionShape` call from the pass, so the pass only updates, hits, moves and removes. The running game's `explode` probably has to do the carving now; that still needs a check. Services may be null, so a grenade with no services produces no blast at all.

Every caller needs updating: `World::stepProjectiles`, the world test, which needs services that carve, and the projectile tests, which should record blasts through an overridden `explode`. The pass tests should pin down removal order. A dead entry is replaced by the last one, which is then stepped next, so every survivor is updated exactly once.